The ExactBytes test for FileWriter checks the file's bytes only after the writer has gone out of scope. A writer that wrote its data only when destroyed, not on Close, would still pass. The test should prove the bytes are complete once Close succeeds.

Right now the test writes the numbers, the quoted row, a plain line and an empty item list, then asserts that Close returns true. Only after the enclosing block ends, and the writer with it, does it compare ReadText(p) against the expected CRLF-terminated text. That means the check cannot tell whether Close did the flushing or the destructor did. Callers that close a file and then read it while the writer object is still alive depend on Close alone.

The fix is to move the existing byte comparison inside the block, right after the successful Close. I'm moving it rather than duplicating it. The read-back afterwards, which opens a TextReader on the same path once the writer is gone, still covers the file after destruction item by item. The expected string stays exactly the same: the leading "1,0,0,0,1,0,0,0" row, the quoted "战士" with -5 and "a,b", the plain line, and the trailing empty line from WriteItems({}). A short comment should note that the bytes are checked on disk once the writer is closed and before it goes away.